A WMF file's work budget grows with the bytes that draw something, but the player cannot yet tell how many of those bytes are figures given by their points, such as polygons, polylines and poly-polygons. The header check should count these bytes, as is wanted for EMF too, so that the budget can give such a file's rows enough work to fill large figures without lifting it for bytes that are not figures.

Today CheckWmf walks the records once. It notes whether anything is drawn or undrawn, and it adds to an undrawing total the size of escapes, unknown records and the excess bytes of pictures. From that it sets header.DrawingBytes as the data size less the undrawing bytes. Nothing separates records that carry lists of points from the rest. Yet a polygon's cost to fill probably scales with its points crossing rows, not just with the picture's size, so a budget based on area alone can stop a legitimate figure-heavy file too early.

I add a figures total in the same record walk and store it in a new header field, FigureBytes. I do not make a second pass. A small table, kFigures, lists the WMF functions U_WMR_POLYGON, U_WMR_POLYLINE and U_WMR_POLYPOLYGON, matched on the low byte of the function through U_WMR_MASK, the same way kDrawn and kWithPicture are keyed. The figure check sits outside the undrawing if/else chain and adds the whole record size. I still need to look at whether an unknown or undrawn record can also match the table and be counted twice in spirit. That is harmless for a count, but I should check it. The EMF side takes the same approach with its larger table, so the two formats stay parallel. I still need to add FigureBytes to TRVWmfHeader and make sure it starts at zero. The code fills it before the placeable check returns, so non-placeable files get it too.

Tests should check that a file with polygon records reports FigureBytes equal to those records' sizes, and that a file without them reports zero. The budget check should then stay at or above an empty file's budget and at most double it.